A dry run of a site cannot say what a real run will do about a move record it finds. The in-memory file system behind the check ignores the record's name completely, and the report gives only a vague note that "an interrupted move is recorded". The check should read a move record exactly as a run does. For each program it should report whether the record was cut, is another site's, is not a record, cannot be read, and so on, and what the run will do about it. It should also list files the programs left behind under their own temporary names, so that users see before a run whether it will move anything.

Today all reading of a move record sits inside FileKeeper as private members. parse_record classifies the text, is_inside_site checks that paths lie in the keeper's own site, and RecordedMove with its MoveStep enum are private types. Nothing outside the keeper can reach them. The size limit for a record is a constant in an anonymous namespace in the keeper's source. The memory file system used for dry runs therefore returns an empty JournalRecovery from keep_move_journal, and the check has nothing real to report.

I don't want the memory file system to carry its own parser. Two readings would drift apart, and the whole point is that the dry run foretells the run. So I'm lifting the reading out of the class into a free function in the site namespace, classify_move_record. It takes the text and the site directories explicitly, replacing the member's reliance on the keeper's own notion of its site. It fills a RecordedMove, which now has to be a public struct with its step as a nested enum. The record limit moves into the header too. The memory file system can then read up to one byte past it, and like a run it can treat anything larger, or anything that is not a regular file, as NotARecord. A failed read counts as Unreadable. The memory side classifies only and never finishes a recorded move. For the leftovers list, the checker also needs to recognise the programs' own temporary and set-aside names, so I'm declaring is_own_temporary_name and is_set_aside_record here as well.

In the keeper, read_record has to call the free function, and every use of MoveStep becomes RecordedMove::Step. parse_record and is_inside_site go away, replaced by an is_inside helper over a directory list. is_recordable_move also needs a look: a change of case alone should count as a move, so it should compare spellings exactly rather than by path_key.

Tests should pin down several outcomes. The dry run and a real run should give the same RecordFound for the same bytes. A record about directories outside the site should come back as OthersRecord. A file larger than the limit should be NotARecord without being read whole. A record whose last line lacks its newline should be NotARecord, while one that ends before its four lines is Cut. A case-only rename should be accepted as recordable.